Dialog code that works on a control by its id is wordy today. Reading or setting a control's text, reading or setting a check box, and enabling or showing a control each mean looking the control up, casting it and checking for null. I want short calls on Dialog for these, which quietly do nothing when the id is missing.

Right now Dialog offers item(id), itemAs<T>(id) and control<T>(id), and each caller does the null check and the call itself. I'm adding itemText, setItemText, isItemChecked, setItemChecked, enableItem and showItem. The setters return bool so a caller can tell whether the id existed. For a missing id the getters return an empty string or false. As the header comment says, they send no notification, the same as any other change made by code. For a combo box, plain text() is probably not the selection, so itemText asks ComboBox for currentText() and every other control gets Window::text(). The check calls go through itemAs<Button>, so an id that exists but is not a button gives false. setItemChecked maps the bool to setCheck(1 or 0). enableItem and showItem default `on` to true to mirror Window::enable and show.

A test should pin down these cases. A missing id gives false or empty and does not crash. A combo box returns its current text. A non-button id fails the check calls. Setting text or a check raises no notify handler.